Every message the viewer shows is hard-coded in Spanish. This covers the start prompt, the case-file and record problems, the export failures, and the "CASO:" and "SOLU:" words on the case labels. So a user who picks another language still sees Spanish everywhere.

These texts should come out in the chosen language. The names, numbers and system causes they carry must stay the same. Reasons reported by the file-reading and file-writing layers should be translated too. A translated label must not move the case number, because the label and the exported image stamp depend on fixed positions.

Today the viewer builds each message by gluing Spanish fragments around the values. Examples are "No se puede leer el archivo " plus fileName(), then ": ", then the reason, or "El archivo " plus the name plus " mide " plus the length. recordFaultText works the same way, with one concatenated sentence per RecordFaultKind. kStartMessage is passed straight to showMessage, and the label texts go to setText as decodeRecord produced them. A translator cannot handle any of this. The fragments split sentences mid-clause, and the word order is fixed by the C++ code rather than the language.

I'll turn every sentence into a whole template with %1, %2 placeholders and mark it with QT_TRANSLATE_NOOP in the "vexolite" context, so the extraction tool finds it. At run time, controls_.translated looks the template up and fillIn substitutes the arguments. A small Viewer::say helper wraps that pair so each call site stays readable. recordFaultText now needs the Controls, so it takes them as a parameter and gets its own local say lambda. Keeping the values as arguments lets a translation reorder them freely.

Reasons from lower layers are harder. The case-file channel, replaceFileContents and the bitmap layout return finished strings, some of which embed a temporary file name or a system cause. I could have those layers return structured error codes, but that would rework several APIs. Instead they will export their patterns: kCaseFileReasonPatterns, kFileReplacementReasonPatterns, kBitmapReasonPatterns. reasonText first tries the whole reason as a marked string. If the translation differs, that wins. Otherwise it tries each pattern with partsFilling and, on a match, refills the translated pattern with the recovered parts. If nothing matches, the reason stays untranslated.

Pattern order matters. In the replacement list, the "temporal %1 (%2)" form comes before the bare "temporal %1". If it came second, the bare pattern might swallow the cause into %1, depending on how partsFilling anchors its match; I still need to check that against partsFilling. The export file's messages ("No se puede escribir el archivo %1: %2.", the skipped-files message with its singular and plural patterns, the "detiene aqui" suffix) go through the same path.

The labels need the most care. caseNumberText is taken as caseLabel.substr(9, 5), and the exported stamp probably depends on these widths too. So decoding keeps building labels from kCaseLabelWord and kSolutionLabelWord in their Spanish form, and the viewer swaps the opening word only for display. labelInChosenLanguage swaps it only when the translation has exactly the word's byte length and the label really begins with the word. Otherwise the Spanish label is kept. That guards against a longer translation pushing the number out of place. It also means a translation that is shorter, or longer in UTF-8 bytes, silently falls back to Spanish, which seems better than a shifted number. The word constants move into the decoding header so the decoder and the viewer share them.

Tests should check a few things. With an identity translator, each message still reads exactly as the old concatenation did, including the 154-byte wording and the partial-record bytes. A reason like "no se puede abrir (X)" comes back translated with X intact, and the two temporary-file forms are told apart correctly. A label translation of equal width replaces the word while the number stays at the same offsets. The invalid-record message should still produce the byte-offset suffix for each fault kind.